The engine's headers all sit in one flat directory, with a lone reference subfolder, so nothing tells rules code from search, records, levels or game-state code. The headers are being regrouped into subfolders by concern. This file, probably a test or tool, must build against the new layout.

This file includes fourteen engine headers by flat paths: board, execute, perft, position_text, refusal and rules, plus game_record, pdn_read, level_match, level_search, levels, search, turn and the reference literal_search. Once the headers move, every one of those paths stops resolving. I map each to its new home. Rules-level headers go under engine/rules. The PDN and game-record headers go under engine/records, and the levels headers under engine/levels. search and literal_search both go under engine/classic, and turn goes under engine/game. The old level_search include becomes engine/levels/searcher.h. level_search.h still exists in the new layout, but what this file needs from it is probably now in searcher.h. That is worth a look by compiling.

Other sources and tests need the same path updates. Some of them also gain turn.h or game_state.h, because declarations moved out of search.h. Nothing here changes behaviour. The existing tests compiling and passing unchanged is the check.